The design-field behaviour tests fill in fields by setting their text straight away. A user types instead. That means any code that reacts only to real key edits is never exercised, and tests can pass while typing behaves differently. The number fields and the orifice, spacing and residual boxes should be filled in the way a user would fill them, so the tests reflect real typing.

At the moment the tests write into controls like efTransLenPreV, efManifoldLift and the orifice/spacing/residual combos with SetText. They then assert on what lands in the design, such as TransLengthPreV, OrificeSpacing or ResidualHead, before calling the LostFocus handler. SetText is a programmatic assignment. It probably does not go through the path a keystroke takes, and it may skip the key filters or the edit notifications that store the value as typed. So "stored as typed" is being checked against something the user never does. I want a shared helper, TypeOver in a support header, that replaces the field's content the way a user edit does. The number tests and the combo tests both use it, so the behaviour is defined in one place rather than each test faking input differently.

What the tests should still pin down is unchanged. The typed value is stored immediately, the shown text is tidied to one decimal only on leaving the field ("-5" becomes "-5.0"), a negative lift is accepted, and the orifice string changes only on leave. The helper's handling of the minus sign and of fractions like "1/8" through the key filter needs a look, because rejected keys would change the results.